When the saver runs from a drive's root, its folder path already ends with a backslash, so the sound it plays on load gets a doubled separator ("C:\\everyman.wav"). The file name should carry exactly one separator wherever the program lives. The order of startup should also be pinned down.

In frmQuillstone::Load, when waveOutGetNumDevs reports at least one device, the code builds the MCI command by putting app().Path(), a backslash and everyman.wav inside quotes. That is right for "C:\Savers" but wrong for a root like "C:\", where Path already ends in its separator. The settings file probably handles this already, since its test AFolderEndingWithASeparatorGetsNoSecondOne covers the same case. I will follow that behaviour here: read Path once into a local, add a backslash only if it does not already end with one, and keep the quoting so a folder with a blank in it stays a single file name.

I will add a "C:\" case to the SoundCase table and expect Play "C:\everyman.wav". I will also write a test that fixes the first six calls when a Saver is built: create the form, read Path, count the devices, read Path again, call mciExecute, and only then Show. That confirms the sound starts before the window appears.